Across the window-building code, a local or parameter that holds one entry of a declarative table (a group, a choice, a control, a cell row or a cell) is called `spec`. That is very close to the `...Spec` type names and to `PositionWindow`'s `spec_` member, so lines like `spec_(std::move(spec))` or `const GroupSpec& spec` are awkward to read and easy to mix up. Rename those locals and parameters consistently in every affected file so they no longer echo the type or member names. Nothing visible should change: the same widgets, object names, layouts and table-editor behaviour.

Today `SelectionSettingsWindow::BuildGroup`, `CaptionOf` and `EditTable` each bind a `GroupSpec` or `ChoiceSpec` entry from `Groups()` or `Choices()` to a local called `spec`. They read its name, caption, nested groups, radios, caption groups, radio name, `opensFirst` flag and file from it. The same pattern appears in `PositionWindow`'s constructor and its `BuildGroup`/`BuildInner`, in `CellRow`'s constructor and `MakeCell`, in `BankDigitRowSpec`, and in `FormWindow::AddCellRow` and `BuildControls`. The code works. The trouble is only in reading it: the word `spec` is used at once as a type suffix, as a member (`spec_`), and as the name of whichever entry is in hand.

The worst case is `PositionWindow`. A constructor parameter named `spec` initialises `spec_`, and the body then uses `spec_` while the group builders take their own `spec`. One missing underscore changes which object is meant, and if both are in scope it still compiles. In `BuildGroup` here, `spec.groups` and `spec.radios` sit right beside a recursive call, and `const GroupSpec& spec` repeats the same word twice. I want one neutral name, `desc`, for "the table entry being turned into widgets" throughout.

I could rename the member `spec_` instead. But it is used all over `PositionWindow`, probably in the header and in more methods than the constructor, so that is a wider change. It also leaves the clash with the `...Spec` types. I could also pick names per type (`group`, `choice`), but `group` is already a loop variable in `CaptionOf` and the name of a `QGroupBox*` in `PositionWindow::BuildGroup`, so it would collide. `desc` fits everywhere without shadowing. For each function I still need to confirm that no member or other local is already called `desc`. I am leaving the loop variables `spec_box` and `spec_cell` alone for now. They are distinct enough, and renaming them would only widen the change.

The rename has to be complete in every function it touches, or the build breaks. So I need to cover every use, including the ternaries in `BuildGroup`, the `"bsf\\"` path building in `EditTable`, and `BankDigitRowSpec`'s returned object. If headers declare parameter names for `PositionWindow`'s constructor, `BuildGroup`, `BuildInner`, `CellRow`, `MakeCell` or `AddCellRow`, those declarations probably need the same rename to stay consistent, though a mismatch would not stop compilation. String literals such as the object names and the provider caption must stay exactly as they are.

Since behaviour must not change, no new test is needed. What matters is that the project builds cleanly and existing tests still pass. Any test that looks up children by object name, checks a `CaptionOf` result, or opens a table editor from the selection window should behave the same. The same goes for `BankDigitRowSpec` still producing eleven cells with the same names and places.